Advancing a slide by one frame costs more than it should. Every time an object needs its enclosing slide (for its host, depth factor or camera), the lookup climbs the whole parent chain through virtual calls. That lookup should take constant time, and the per-frame work should be measurable on its own.

Today `TKivObject::Slide()` is virtual and non-const. It recurses through `parent_->Slide()` until `TKivSlide`'s override returns `this`, and the const overload reaches it through a `const_cast`. `Host()` and `Layout()` call it, the latter for `DepthFactor()` and `CameraPosition()`. So each object pays a walk as long as its depth on every layout. I'd rather not add a lazy cache. The root probably never changes, because `parent_` is set in the constructor. I still need to confirm that nothing reparents an object.

My plan is to store the root in a member at construction: copy it from the parent, or null when there is no parent. `TKivSlide` then sets it to `this` in its own constructor body, since the base constructor sees a null parent. `Slide()` becomes a non-virtual const noexcept accessor, and the override goes away. Tests should check that nested children report the root and that a parentless object reports none. A benchmark should time `UpdateTime` alone.